At 0 dB drive with no crossfade running, the drive shaper should pass each sample through untouched, as cheaply as an inlined check in the per-sample loop allows. Its history must still follow the input, so that raising the drive later does not click.

Today DriveShaper::process lives out of line in the source file, and kBypassGain sits in that file's anonymous namespace. Every sample pays for a call before any bypass decision is made. I want the cheap decision inline in the header: if gain is at most kBypassGain and fadeRemaining is not positive, set lastInput and lastOutput to x and return x. Everything else goes to the existing body, which I rename processShaped and make private. Keeping the check inside the source file would not remove the call, so the constant has to move into the class as a private static constexpr so the header can see it.

The sanitising of non-finite input stays in processShaped. The bypass branch therefore returns whatever arrives, and a test should state that expectation explicitly. Tests should also pin down three things. Bypass output is bit-identical to the input. A running fade still takes the shaped path even at 0 dB. Leaving bypass starts from history that matches the last input.